When the display server connection is lost, destroying an SDL graphics device that draws onto its own in-memory surface leaks that surface and its software renderer. These live only in local memory and have nothing to do with the server. They should be freed even when the display is gone.

Today the destructor removes the event watch if one is registered and resets m_alive. It then returns early when DisplayLost() is true, because SDL would wait forever for an answer from a server that no longer exists. Only after that check does it destroy m_renderer and, probably, the rest. For a device with its own surface (m_surface non-null), the renderer is a software renderer drawing into plain memory. Nothing in SDL holds it, so the early return simply leaks the renderer, its textures and the surface.

My approach is to handle the own-surface case before the DisplayLost() check. When m_surface is set, I destroy the renderer if it exists, which also frees its textures, and then free the surface. I null both pointers so the later code does not touch them again. That later code should skip a null m_renderer, and its existing null check suggests it does.

I prefer this to moving the whole teardown above the check, because window-backed renderers still need the server and must stay behind it. A test should destroy an own-surface device after the display is marked lost and confirm that the renderer and surface are released exactly once.